While scanning a core's turn counts, the design search evaluates every candidate along the turn chain one at a time. Many of these candidates provably cannot become the best design, and some walks provably end before reaching them. The search should skip ahead past such candidates without changing which design it picks, so that scans of large cores run faster.

In the bounds class, the lower-bound check answers only whether all the bounds are above the best total. To jump ahead, ScanCores needs the chain position of the current primaryTurns and the first index from there whose bound is not above best. I'll add a query that returns both. When primaryTurns is not on the chain, it returns the chain's size for both, so callers can't misread that case as a valid jump. The scan loop stops at chain_.size() through Has, and the result is clamped with std::min. Above() treats a number that is not a number as never above, so the scan stops on it, which is the cautious side.

The walk-ending check in the other file evaluates candidates from the chain directly, taking a CandidateTurns entry rather than a primary count. Today Evaluate only accepts a primary count, which it turns into working turns, so I'll add an overload that takes the turns as given and uses the window shares of the moment. Tests should pin down that the chosen design is identical with and without skipping. They should also cover primaryTurns that is off the chain and a chain where every bound is above best.